The capture tests only check the command's handled flag as true or false. They cannot tell a plug-in that explicitly writes "not handled" apart from one that leaves the flag exactly as the host gave it. For commands the plug-in declines, such as another plug-in's command, a non-composition item, a failed item query or a missing suite, the contract is to leave the flag alone. The tests should check that, and check a precise "handled" value when the command is taken.

Right now each test seeds or reads `outcome.handled` as a plain boolean. `OtherCommandsAreLeftAloneWithoutAskingTheHostForAnything` sets `options.handledFlag = false`, then asserts `EXPECT_FALSE(outcome.handled)`. That passes whether the plug-in ignored the flag or wrote false into it, so the "left alone" claim in the test name is never checked. The same gap affects `OnlyACompositionIsCaptured`, the failing-item-query case and the missing-suite case. I want the host to seed the flag with a distinct untouched value and the tests to compare against it. Then any write by the plug-in, even a write of "false", shows up as a mismatch.

Putting the comparison against named values in the tests, rather than adding a separate "was written" log entry, keeps every assertion in one place: `EXPECT_EQ(outcome.handled, ...)`. The type of `CommandOutcome::handled` probably has to change so that it can hold a value other than 0 and 1, and the fixture needs the two named values. That still needs a look in the substitute host. Every check of `outcome.handled` as true across the capture, failure and hostile-desktop suites becomes an equality check against the handled value, including the child-process check in the file-size-limit test. Handled-but-failed paths, such as a failing render step, a failing type query and a failing clean-up, must still report exactly "handled" alongside their error code.